Frame configuration files often carry mistakes such as typos in key names, which the program reads silently. It should log each likely mistake with its line number, at start for config.ini and whenever a file is put into a slot. Reading the values must not change.

The header today offers whole-file helpers like kodierungVon and textAus. Classifying a line as empty, comment, section or entry is private to the implementation file, in its own Art enum and Gelesen struct. A checker that reports mistakes per line needs that same view of each line. It must also agree with the reader on what a line is, including a value cut at an unquoted " ;". So I move the enum and struct into the public namespace as Zeilenart and Zeileninhalt. The old names stay as aliases, so the reader's code is untouched. A thin zeilenDeuten wraps the existing zerlege and deuteAlle with the detected encoding.

Writing a second parser for the checker would be easy, but it would sooner or later disagree with the reader. Line numbering is the subtle edge case: element n - 1 must be editor line n, with CR LF, LF and a lone CR each ending a line. The header comment says this, and I still need to check that zerlege really splits that way. Tests should check the logged "Zeile" numbers against a sample file with known mistakes, and check that a clean file logs nothing extra.